The code that posts to X (formerly Twitter) mixes two jobs. It sends the requests, and it also picks apart the JSON that X sends back: the media id, the video processing status and wait time, the error text of a failed post, and the new post's id. Because these readers sit inside the network code, none of them can be checked on its own without faking whole upload and post exchanges. I want the answer-reading behaviour kept exactly as it is today, but made reachable in one place so it can be tested directly and reused.

Right now this file owns every rule about what X's answers look like. A body is parsed by `parseAnswer`, and `decode` runs that on a background worker. `mediaIdOf` looks for a `media_id_string` text. `checkAfter` reads `check_after_secs`. It falls back to 2 seconds when the value is missing, is not a number, or is NaN, and otherwise clamps it between 1 and 60 seconds before turning it into milliseconds. `failureTextOf` tries `detail`, then `title`, then the first `errors` entry's `message`, and ends with "Failed to post to Twitter". The processing loop and `_postTweet` also dig into `processing_info` and `data.id` inline. All of this is pure data handling, but it can only be exercised through a session, a fake HTTP layer and a fake clock.

My plan is to move these readers into their own unit under `xanswers`, which I will include here. The request code will then only ask questions of the answers. `decode` keeps its shape and still parses on a worker thread, but it hands off to `xanswers::parse`. I considered leaving the helpers in the anonymous namespace and testing through the public upload functions. That would leave the interesting cases, such as clamping, NaN, and the failure-text order, buried behind network timing, so I am not doing it.

For the status loop, the raw `processing_info` probing becomes a small result holding a state, an error text and a wait. The mapping has to match today's behaviour exactly. A missing or non-object `processing_info` counts as done, and so does `succeeded`. `failed` counts as failed and is logged with the error. Any other state, including no state at all, means sleep for `checkAfter`. The old log printed the error member's JSON dump, or "null" when there was none. I want the new error text to keep that, so the debug line reads the same. The clock still does the sleeping in this file, and the number of attempts and the STATUS request handling stay here.

For the post result, `postIdOf` has to reject a missing `data`, a non-object `data`, a missing or non-string `id`, and an empty id. All of these should still end as a success with no link rather than a failure. I also need to keep the trap for a body that is not JSON. Parsing can throw, and in `_postTweet` that throw is still caught by the existing try block and logged. The upload paths rely on whatever their callers do with the exception, and I am not changing that.

Once the move is done, the constants `DEFAULT_CHECK_AFTER` and the min and max seconds leave this file. The `json::member` uses here will probably shrink enough that some includes can go. I should check that. The new unit also needs adding to the build and to the test target.

Tests for the new unit should pin down several things. `mediaIdOf` should return the id for a proper answer and nothing for a non-object or a non-string id. `checkAfter` should give the default for missing, string and NaN values, clamp 0 up to 1 second and 600 down to 60, and pass 2.5 through as 2500 ms. Processing should map absent info, `succeeded`, `failed` with and without an error, and `in_progress`. The failure text should follow the detail, title, errors order and use the fallback. Post id should cover the empty and nested-missing cases.